When a mouse button is pressed or released and the pointer moves away before the next editor frame, ImGui handles the change wherever the pointer is at that frame rather than where the click happened. A quick click on a menu item, followed by moving off, can therefore miss the item. Each button change that waits for a later frame should reach ImGui with the pointer position it had when it happened.

Today OverlayInput::Note only counts the changes waiting for each code. HandOver then gives them to ImGui one per frame, setting io.MouseDown but leaving io.MousePos wherever the back end put it. A release that waited a frame is therefore judged at the pointer's later position. To fix this, each noted change has to carry where the pointer stood. I'll give Note an optional ImVec2 and keep a queue of positions per mouse code. That queue fills in step with the waiting count, only when the change actually counts (pressed differs from the last state), and HandOver pops one each time it hands a change over. The pop must happen even for codes past IM_ARRAYSIZE(io.MouseDown), or the queue drifts away from the count.

An empty optional, meaning the pointer was never known, leaves MousePos alone, and keys never touch it. Clear has to empty the queues. The caller needs the pointer as of the event itself, so InputSystem should record the last cursor event's position separately from cursorX and cursorY, which may lag. Tests should pin down the following. A press and release noted at different places are each seen at their own place. Once nothing waits, the back end's position stays. An unknown pointer or a key press leaves MousePos untouched.